The command-line runners for upgrade, project run, offline start, watch and the main session each spell out the same steps: pick the channels that have a port, wait for pending sends, close the ports, print the report as JSON or text, and flush. The copies can drift apart. Each of these steps should exist once and be shared, with every command behaving as it does now.

In RunUpgrade the loop goes from 1 to std::min(DeviceCount(), kChannelCount) and skips channels whose PortOf is empty. It then calls WaitSent for one second, calls CloseAll, branches on options.Json to pick PrintJson or PrintText, and flushes. The project runner has the same code, the stand-alone commands have their own Listed helper, and Session keeps a copy of the loop plus its own close-and-print code. I am moving the channel walk to UnitSession::Listed and the wait-and-close to UnitSession::ClosePorts, which FormClose also calls. The print choice and flush go into PrintReport beside PrintJson and PrintText. These all belong to the session and report types that every runner already holds, so that is where they go.

The order in RunUpgrade does not change: build the reports, close the ports, print, then FormClose. FormClose now waits and closes again. That should be harmless because CloseAll runs on ports that are already closed, but it needs a check. The project runner still writes the ProjectProblem text to err after printing, and the flush now comes before that. A test should confirm that the channel list, the exit codes and the JSON and text output stay the same.